Labels can only be filled from other items of the project and the page number. Users want to print a run from a data file, one row per page, and write "{列名}" in a text, barcode or QR code value to take that row's cell. A barcode or QR code built from an empty cell should stop the print with a message naming the row, the column and the item, rather than produce a symbol that scans as nothing. A column that shares a name with an item must be reported, because the field cannot tell which one is meant. The pre-print symbol check should also treat symbols that take columns as varying by page.

Today TPageValues resolves a field by looking the name up in FByName. If it is not there, the name must be PageNumberField, because `known` accepts only those two. SplitFields uses `known` to decide which braces are fields. Any other brace text stays literal, which is what keeps old stored values printing as they did. Data columns have to fit into this same gate. If they do not, "{证号}" prints literally. So the page values need the table. I pass a `const TDataTable*` into the TPageValues constructor and into ItemPageValue. The pointer is null when the project has no data, and `column` returns -1 in that case, so projects without data behave exactly as now.

The resolution order matters. An item name and a column name can be the same. Picking one of them quietly would print the wrong thing on some labels with no sign of it. So when a field matches an item and also has a column index, I throw EFieldError with a message built by ColumnItemClash. That message names the column and the braced field, and asks the user to rename the item. I also add ColumnsNamedLikeItems so callers can find clashes up front. It walks the item list and collects each clashing name once. The clash check and the column lookup reuse the same `column` lambda, so the two cannot drift apart.

A column field reads `FData->PageRow(FPage)[col]`. Probably PageRow maps the page number to a row and fails on its own past the end of the file; that still needs a look in DataFile. An empty cell in text is harmless: the text is just blank. In a barcode or QR code it gives a symbol of nothing. So for itBarcode and itQRCode I throw EDataFileError when the trimmed cell is empty. The message names the row (the page number), the column, the kind of symbol in Chinese, and the item name. Whitespace-only cells count as empty on purpose.

SymbolsVaryByPage decides whether CheckRun scans the last page as well as the first. A barcode of "{证号}" takes no item and no page number, so today it would report no variation and the check would skip the run's end. I give it a `columns` list, defaulting to empty so existing callers stay as they are. It splits each symbol value with the column set as the known names and returns true if any part is a field. CheckRun passes the composer's data columns. When the last-page check throws and data is present, it returns the first report instead of bisecting. Rows do not grow the way serials do, so searching for the first failing page makes no sense there.

Other places have to change too. The print run needs to load the data, either from the run options' file or from the project's stored table. DataPageProblem should append the row and the failing item's columns to errors. The composer has to hand the table through, and the header comment needs to document "{列名}". The benchmark also gains a data-filled project.

Tests should pin down these cases. A text field takes the page's cell. A null table still leaves "{列名}" literal. An item/column clash throws the clash message, even when the item would resolve. An empty or blank cell in a barcode or QR code throws with the row and item named, while the same empty cell in text prints blank. SymbolsVaryByPage is true for a symbol using only a column and false without the columns list. "{{列名}}" stays literal.